When a player's name is typed into a picker in a different case or with spaces around it, a save does not store it as the matching squad player under the squad's own spelling. A name made only of blanks should also be refused. Stored records should name squad players consistently.

Today GiocatoreScelto gives back only a code. It trims the shown text and looks for a matching entry, first exactly, then ignoring case, and it prefers the current index. Any save that also needs the name probably takes the combo's raw text. So " ROSSI " can get Rossi's code but be stored with the typed spelling and its blanks. A save that checks for an empty name on the raw text probably lets "   " through as well. I want one lookup that returns both the code and the text, and the text should be the entry's own when an entry matches. When nothing matches I keep the typed name trimmed, which turns blanks-only into an empty string, so the existing "name required" checks refuse it.

I will move the matching loop into a helper that returns an index, VoceNominata. GiocatoreNominato will build a VoceGiocatore from that index, and GiocatoreScelto will become a thin wrapper around it. This way the two cannot drift apart. The save paths for the goal and substitution forms still need a look so they switch to GiocatoreNominato. Tests should check two things. An uppercased squad name with spaces around it is stored with that player's code and the squad's spelling. Empty or blank scorer, entering and leaving names are refused with the existing messages.